The overlay panel's method for bringing itself to the front is named orderFrontRegardless, a name borrowed from macOS. In this X11 code it misleads readers about what the call does. The method should carry a name that says plainly what it does: put the panel on top without taking keyboard focus.

OverlayPanel has a method that calls show() and then raise(), and the header comment says it shows the panel above other windows without activating it. Its name, orderFrontRegardless, does not say that, and on X11 it suggests guarantees the implementation does not give. I want to rename it to raiseWithoutFocus, a name that matches the comment and the body. I am changing only the name, not the behaviour. The body stays show() plus raise(), and I add nothing to force focus away.

In PanelController, the method is called from createWindow, place, and the zone-picker callback in showZonePicker. AppDelegate::launch also calls it inside the showOwnWindows hook, so that call needs updating too. I still need to search the project for any other callers that would break the build. Because behaviour does not change, a test only has to confirm that the panel still ends up shown and raised after place() and after a zone is picked.